When the language folder can't be opened, the error shown is a fixed English sentence ("I/O error …: cannot open folder … (…)"). It ignores the user's chosen language, unlike other program messages. It should come from the language texts in the user's language, and keep the error code, folder and system reason.

Right now folder_error builds an English string by hand. It puts together the error number, falling back to ENOENT when the error_code is empty, the folder converted with text::from_utf8, and std::strerror. Charge_langue passes that string straight to view.showError. Other messages already go through s.textes.text with a Txt key and values. The same kind of I/O texts elsewhere, like the folder check in Dossier_files_pret and the text_file errors, are moving to keyed texts too. So this one should use Txt::MsgIoCannotOpenFolder with the same three values in the same order.

I'll have folder_error return a KeyedText rather than a translated string. That keeps it a plain helper with no session dependency, and the caller resolves it through s.textes.text. Charge_langue is the one that fails exactly when the language folder is missing. So the text it resolves probably comes from whatever texts are loaded then, or the built-in French fallback. A test should pin down that the message still holds the errno number, the folder path and the strerror text, and that the ENOENT fallback still applies.